Tape commands still go through the sg driver's old write-then-read framing. Every command costs two system calls and is staged through an intermediate buffer, and only 16 bytes of sense come back, so longer fixed or descriptor sense is cut off. The time-out is set on the device by a separate call before each command. I want each command handled in a single exchange that carries its own time-out. Full-length sense should reach `kro_sensebuf`. A node that takes no SCSI commands should still be reported as not a tape. A negative time-out should be refused.

Today `command` sets the device time-out first with `kro::sg::set_timeout`, in hundredths of a second, capped at `INT32_MAX`. When that call fails with ENOTTY, the node is treated as not a generic SCSI device and `kro_errno` becomes `KRO_ENOTTAPE`; any other error becomes `KRO_EIO`. It then calls `kro::sg::exchange` with either a data-out or a data-in span. `finish` copies the reply's 16-byte sense into the thread's `Transport`. It passes `requested` when sending and `reply.length` when reading. `kro_scsi_check` later copies `reply_sense_size` bytes into `kro_sensebuf` and zeroes bytes 16 and 17.

The interface layer is moving to SG_IO. The header points at the caller's buffer and a sense buffer of up to `max_sense_size` (252) bytes, and it carries the time-out in milliseconds. So this file stops calling `set_timeout`. It converts `delay` to milliseconds here, widening to 64 bits and holding anything above `UINT_MAX` at `UINT_MAX`. A negative `delay` used to slip through the old signed arithmetic. Now it gets an explicit refusal with `KRO_EIO` and a message naming the operation and the value. The new `exchange` takes one data span and a `sending` flag instead of two spans, so both directions share one call.

The ENOTTY test has to move. It used to come from the time-out ioctl. Now the SG_IO ioctl itself fails with ENOTTY on a node that is not an sg device. The reply reports that as not sent, with the errno in `reply.error`. I check `!reply.sent && reply.error == ENOTTY`, set `KRO_ENOTTAPE`, print the strerror text and restore `errno`. This check must come before `finish`, so the stale sense of an earlier reply is neither marked nor reported. Other refused requests still go through `finish`, which leaves `gotstatus` alone when `sent` is false.

`reply.length` changes meaning. It is now the request less the driver's residual, not whatever bytes the read returned. `kro_scsi_check` probably works out a short or long block from the sense information field measured against the length asked for. Passing the already-reduced `reply.length` would then count the shortfall twice. So `finish` always passes `requested`, drops its `sending` parameter, and gets a comment saying why. The `status_failed` path still passes `reply.length`, which is now -1. The prototype in the header and any other callers of `finish` need the same signature change, and I still need to look for them.

`Transport::sense` grows to `max_sense_size`. The copy into `kro_sensebuf` uses `sizeof kro_sensebuf` instead of 16 bytes, and bytes 16 and 17 are no longer zeroed. The extra bytes are now real sense from the zero-initialised reply array, not padding. I still need to check that `kro_sensebuf` is no larger than 252 bytes, or the copy would read past `transport.sense`. I also need to check whether anything read bytes 16 and 17 expecting zeros. The received-length and data-trace logic for reads stays as it is.

Tests should cover several cases:
- A negative delay fails with `KRO_EIO` before any exchange.
- A huge delay is clamped, not wrapped.
- An ENOTTY refusal yields `KRO_ENOTTAPE` and keeps `errno`.
- Sense longer than 16 bytes reaches `kro_sensebuf` intact.
- A short read with a residual passes the requested length to the check, so the residue comes out the same as for an equal-length read without a residual.